Saving text that holds characters GBK lacks loses them today: an emoji, Hangul or a letter like the capital sharp s is written as '?', and the text is gone for good. The files should instead keep every character, in a form that still reads as plain GBK wherever GBK can hold the character, so reading the file back gives exactly what was written. Also, reading a UTF-8 file of Latin text such as "café" or "Müller" wrongly takes it as GBK and shows Chinese characters. Such text should be read as UTF-8, while short GBK texts keep reading as GBK.

Right now Utf8ToGbk hands each character the code page lacks to TwoByteFallback. That function runs the GB18030 converter but keeps the result only when it is exactly two bytes. So anything whose GB18030 code is four bytes becomes '?': emoji, Hangul, U+1E9E. The test UnmappableAndInvalidInputBecomesAMarker pins that behaviour down with the emoji case. Since GB18030 contains GBK and covers all of Unicode, I can keep the four-byte codes too. The file then stays GBK wherever GBK can hold a character and loses nothing elsewhere. I also need to rename the helper, because it no longer means "two bytes". It should fail only when iconv fails, input is left over, or nothing was written. On the reading side, GbkToUtf8 and the header note say GBK is read as GB18030, so a round trip should hold. The test should check both directions for an emoji between ASCII letters, Hangul, U+1E9E, and é (which has a two-byte code). The broken-UTF-8 cases move into their own test, since only invalid input still becomes '?'.

On detection, LooksLikeGbk sends any valid UTF-8 text whose non-ASCII characters are all two-byte sequences to GBK. That exists because short GBK text like "投注" happens to be valid UTF-8. But it also catches "café". I considered dropping the rule, but then "投注" and "路" would break. I also considered looking only for accented code points, but GBK bytes like C3 A9 decode to é as well. What sets real Latin text apart is context. So I'll add a check on top: every run of two-byte characters must be Latin letters (0xC0 to 0x24F, minus × and ÷), and each run must sit next to an ASCII letter on at least one side. GBK text rarely meets both conditions.

Edge cases for the test: "\xC3\xA9" on its own stays GBK (茅), and "[\xC3\xBC]=1" stays GBK because no letter is next to the run. "M\xC3\xBC\xCD\xB6" also stays GBK, because one character in the run is not a letter. "Müller=1" and "Łódź naïve" must come out as UTF-8. Walking the run by steps of two is fine, because LooksLikeGbk only gets that far after checking that every non-ASCII character is a two-byte sequence.

The header comments need matching updates: Utf8ToGbk keeps every character, only invalid bytes become '?', and the DecodeText exception for Latin words.